When two controls share the same access key (for example two "&Stop" buttons), pressing Alt+S on an owner-drawn button still clicks it. It should follow the usual convention instead: the key only moves focus between the controls sharing it and clicks nothing. Otherwise an action fires by accident.

Right now OwnerDrawnButton::event handles a QEvent::Shortcut whose id matches m_shortcutId in one way only. It sets m_lastButton to Qt::LeftButton and calls clickAction(), whether or not another widget has registered the same key sequence. Qt already detects this conflict and reports it through QShortcutEvent::isAmbiguous(). When that flag is set, I want the button to take focus with Qt::ShortcutFocusReason and not click. Each further press should then land on the next control that shares the key. I keep returning true in both branches so the event counts as handled. The unambiguous path stays exactly as it is.

For the test, I extend the existing access-key test. Inside a scope I create a second "&Stop" button on the same window and press Alt+S twice. The click count must stay at 1, and one of the two buttons must hold focus. When the scope ends, the twin is destroyed before the rest of the test checks the disabled state.